The table descriptor round trip, where a table source is described and the descriptor is applied to a fresh source, is only checked for one kind of table. Descriptors have to carry settings that differ from kind to kind: the table type, a named index, a filter, the alias. Nothing checks that these survive for FoxPro, Paradox, delimited text or SQLite tables. I want the round trip checked for each kind. The rebuilt source should report the same settings and open to the same driver, the same fields and the same records.

Right now `DescribeThenApplyReproducesEverySetting` builds one source, describes it into a `TStringHolder` with `DescribeDataSet`, and applies it to a second source with `ApplyTableDescriptor`. It then checks that the second source opens to the one expected "Smith" record. That covers one driver. The descriptor code, though, has to round-trip a table type, an index name and an alias that mean different things per driver. A FoxPro table has to stay FoxPro and not fall back to plain dBASE. A Paradox table is named without an extension and uses a secondary index file. A CSV goes through the SDF driver. A SQLite table lives behind a different alias and uses a real SQL index name. A gap in any of these would go unnoticed.

I plan one table-driven test over a single session rather than four near-identical tests. The setup is the expensive part: a temp folder, a session with the "files" and "lite" aliases, and the fixtures. The per-case work is identical. A struct array holding alias, table, type, index, filter, expected driver name and expected record count keeps each kind to one line, and `SCOPED_TRACE(c.table)` tells me which case failed.

The fixtures need care. A FoxPro table created without a memo field has a header that reads as dBASE III. So the table gets a NOTE memo, which makes it actually exercise the FoxPro path, and two rows are appended. For Paradox I copy CUSTOMER.DB, .PX, .MB and .X06 out of the test data directory with `std::filesystem::copy_file`. That needs `<filesystem>`, and X06 is the index named in the case. The CSV is written with CRLF line ends. The SQLite table gets a unique index `by_name` so that the index setting is a real name. The filters use wildcards such as 'B*' and 'S*', so I set `filterOptions.noPartialCompare` to false. The expected counts follow from the data: 1 for FoxPro, 5 Santa Cruz customers for Paradox, and 2 each for the CSV and SQLite tables.

Each source is also set to `WhereChanged` update mode and read-only, so the descriptor has non-default values to carry. I check the first source's `DriverName()` and `RecordCount()` before describing it. If the first source is already wrong, the round-trip assertions would be meaningless. On the second source I compare database name, table name, table type, index name, update mode and filter. The filter is compared after `Trim` from string_helpers, because the descriptor probably stores the filter section with surrounding whitespace. That means a new include. I don't assert read-only on the copy here. That may deserve its own look.

Settings matching is not enough, so I open the second source and compare data. I use `ASSERT_EQ` on its record count so the lockstep walk cannot run off one side. Then I compare `FieldNames()`, and walk both datasets together comparing every field's `AsString()`. That also covers memo contents for FoxPro and the Paradox blob file.

Nothing outside the test file should need to change for this, beyond possibly fixing whatever the new cases expose in the descriptor code. The test pins down one thing: for every supported table kind, describe-then-apply is lossless in both settings and visible records.